After the database connection is lost and opened again, a weighing station can hand out a sequence number it has already given in this session. That happens when the file now in place is a copy that lacks the newest rows. The sequence a run issues must never go back, so that pieces and labels are not duplicated.

Today RegistroPesada::Registrar takes the next sequence only from the run's highest recorded sequence, through PreparacionEstacion::SiguienteSecuencia on the row read inside the transaction. If ReintentaConectar reopens the link on a database that holds fewer rows, for example a copy put in the file's place, that maximum can be lower than numbers this screen already printed. The next weighing then reuses a sequence. The reading cannot be trusted across a reconnection, so the screen has to remember what it gave. SiguienteSecuencia gains a floor (`minima`, defaulting to 0) and the result is the larger of that and the maximum plus one. The overflow check still follows, so a floor past kSecuenciaMaxima throws like a full run does.

In Registrar, when Ajustes carries a record of given sequences (`dadas`), I ask it for the minimum for this run at the current Reconexiones() count. After a successful commit I note the sequence I issued. I note only after success, so a refused or rolled-back weighing does not raise the floor. When `dadas` is null the behaviour stays as it is now. Each screen that uses this has to own the record, pass it in, and use the same floor in its display-side UltimaSecuencia. A test should reconnect onto a database with a lower maximum and check that the next sequence keeps climbing. It should also check that refusals do not change the floor.